Fetching, counting and batch-deleting disagree on what counts as a valid request. `fetch` and `executeBatchDelete` reject a request whose sort descriptors do not resolve against the entity. `count` only checks the predicate, so the same malformed request can fail in `fetch` but quietly return a number from `count`. I want all three to apply identical validation: predicate, then sort descriptors, then obtaining the connection, each reporting the same error. Keeping one set of rules also stops the three entry points from drifting apart again when request validation changes.

Today `Context::fetch` and `Context::executeBatchDelete` each open with the same sequence. They call `resolvePredicate` on the entity and turn a failure into `invalidRequest`. They do the same with `resolveSorts`. Then they ask `connection(&error)` for a `SqliteConnection` and return the `StoreError` if none comes back. `Context::count` has its own version. It resolves only the predicate, delegates to `fetch` when `fetchLimit() > 0`, and otherwise gets a connection without ever looking at the sort descriptors. That gap is the inconsistency. Sorting does not affect a count, but a request naming a nonexistent sort key is still malformed, and `count` should reject it just as `fetch` does.

Adding a sort check to `count` would fix the symptom but leave three copies of the logic. I would rather have one private step in `Context` that takes a `FetchRequest` and returns either an error or a small bundle: the resolved predicate, the resolved sorts and the connection. I'll forward-declare that struct in the private section of the class next to the method and define it in the implementation file, so the header does not need the resolved-predicate types. The order stays predicate, sorts, connection, so the first error reported for a given bad request does not change for `fetch` or batch delete.

To avoid rewriting the bodies that follow, `fetch` and batch delete will bind local pointers named `predicate`, `sorts` and `db` to the bundle's members, and `count` will bind only `predicate` and `db`. The existing code uses `predicate->` and `*predicate` on an `Expected`, and a plain pointer accepts the same syntax. So the SQL building and in-memory filtering below need no edits. The bundle lives in a local `Expected` for the whole function, so the pointers stay valid.

In `count`, the early predicate check before the `fetchLimit` branch becomes redundant, because `fetch` now performs the full validation itself. I'll move the preparation below that branch. A bad predicate in the limited case still yields the same `invalidRequest` error, now produced inside `fetch`. The unlimited path newly rejects bad sort descriptors, which is the intended behaviour change. Anything that calls `count` with stale sort descriptors would start getting errors, and that probably deserves a quick look across callers. While in this area, `EntityDescription::toOne` and `toMany` carry near-identical property construction, and I'll fold those into one private helper in the same spirit.

Tests should pin down three things. First, `count` on a request with an unresolvable sort descriptor returns the invalid-request error, both with and without a fetch limit. Second, a bad predicate gives the same error from `fetch`, `count` and `executeBatchDelete`. Third, valid requests return the same results and counts as before, including when a predicate and sorts are both present. Toggling the sort descriptors on an otherwise identical valid request should leave the count unchanged.